The daily log file's writer thread is woken for every pushed line, so a busy program pays a wake-up and a small write per line. I want the writer to take lines in larger batches and write them together. Batching must not change what ends up in the file. A flush must still return as soon as everything pushed so far is on disk, closing the file must still write the last lines without an explicit flush, and no line may be lost or reordered, even with several threads pushing at once.

Today `push` takes the mutex, appends to `queue_`, bumps `pushed_` and always calls `wake_.notify_one()`. `run` waits until the queue is non-empty and not paused, swaps it into `batch` and writes it. Under steady logging this means roughly one wake-up per line. I plan to let the writer gather for a while after finishing a batch. It waits up to a bounded time unless a stop or flush is requested or the queue reaches half its capacity. `push` then only notifies when the writer is parked on the plain wait or the queue reaches half full. `flush` sets a request flag and notifies, so it never sits out the gather window.

The risky cases are a flush arriving while the writer is gathering, and a destructor arriving while lines are still queued. Either could stall or drop lines if a condition is missed. A fixed sleep in the writer would be simpler, but it would make every flush and shutdown wait. That is why the wait has to be cut short by stop, a flush request or a half-full queue.

The test in the DailyFile tests should pin this down in three steps. First, push "first" and flush, then immediately push "second" and flush again, and check the file holds exactly those lines. Second, have two threads each push 2000 numbered lines. Third, reset the file without a flush, then check there are 4002 lines and that each thread's lines appear in order. This relies on the default queue capacity, or the writer keeping up, so that no push is dropped. The test file also needs `<thread>`.